The simulator cannot imitate a unit being unplugged in the middle of a download. It keeps answering until a stop signal arrives. I want a way to make it drop off after a chosen number of incoming lines, leaving the last of those lines unanswered. That lets the client's handling of a vanished device be tested.

Right now serve loops until a stop signal arrives or poll() fails. Each read from the client is logged and handed to gateway.receive, and the answers are scheduled on the ReplyQueue. Nothing in it counts what has arrived, so there is no point at which it can walk away on its own. I'll add an optional line budget to serve, defaulting to 0 so existing callers are unaffected. After logging each read, I count the '\n' bytes in it. Once the running total reaches the budget, I return before the gateway sees that read. The line that crosses the limit is therefore logged but never answered, and returning tears down both the link and the terminal.

A single read can carry several lines. If it crosses the threshold, every line in that read goes unanswered, not just the last, and I accept that. Answers that are already queued but not yet sent are probably dropped too; that fits the idea of an unplug. The option parser needs a counted value that rejects bad input the way the other counts do, and main passes it through. A test should check that line N is logged with no reply, and that a budget of 0 never unplugs.